The struct for one suggested coil is called `Entwurf`. That word is too general. It reads like the whole design or the search itself, not like one candidate in the ranked list that the search returns. The struct should carry a name that says "a suggested design". The header, the search code, the text formatting and the tests should all use that name, so readers and later modules can tell what the list holds. Behaviour must not change.

Today `Entwurf` holds one candidate coil: its `Spulenparameter`, the step for each length, and the estimated `Elektrik` values. `Entwurfsergebnis::Liste` is a vector of these, best first. `Entwurfsbewertung` scores one of them, and `EntwurfPruefen` returns one as an optional. Many names around it also start with "Entwurf": `Entwurfsanfrage`, `Entwurfsergebnis`, `Entwurfsoptionen`, `EntwurfSuchen`, `Entwurfszeile`. So the bare noun is ambiguous and does not say that this is one proposal among several. I will rename it to `Entwurfsvorschlag`.

I will keep the old name out as an alias. The change is small and the project is under our control, and an alias would keep the ambiguity alive. The rename has to reach several places. In the header it covers the struct, the `std::function` signature of `Entwurfsbewertung`, the vector in `Entwurfsergebnis` and the return type of `EntwurfPruefen`. In the search code it covers `bewertungVon`'s default lambda, `flaeche`, `entwurfAus`, the optionals in `suchen`, and the `gleich` and sort lambdas. The text module needs its forward declaration and `Entwurfszeile` changed. The tests use the type in loops and in a custom `Bewertung` lambda. A forward declaration left under the old name would probably still compile but no longer match the struct, so a project-wide search for `Entwurf&`, `<Entwurf>` and `struct Entwurf` is needed before I finish.

No new test is needed. The existing search tests should compile and pass unchanged apart from the type name.